When the server is told to stop (SIGTERM, SIGINT), calls in flight can lose their answers, and there is no limit on how long shutdown waits. I want a shutdown that answers every queued and running call. Calls that run past a configurable deadline should be rolled back and logged.

Today stop() stops the call queue and then ends the accepting context and every I/O lane. Running and queued calls finish, but as the comment in stop() says, their answers are lost when the I/O threads end before writing them. A call that never finishes also keeps shutdown waiting forever. I am adding a separate drain(timeout) instead of changing stop(), because stop() can be called before run() and from any thread, and callers depend on that. drain closes the acceptor on its own context. It has every lane drop idle connections and those still sending a request, and it polls until no lane holds a connection and no call is running. When the deadline passes, it abandons the running calls: their database work is interrupted through the connection provider, so it rolls back. Each abandoned call is then logged and given abandonGrace to end and be answered. It returns a StopOutcome listing the abandoned calls and how many of them were stuck.

This needs a running-calls registry that the server owns and that calls register with, a drainConnections operation on lanes, and a --stop-timeout option for the signal path. Edge cases: a second drain or stop returns at once because of the stopped exchange, and calls that outlive the grace period are counted as stuck. Tests should pin that a slow call started before drain gets its full answer, that an idle keep-alive connection is closed, and that a call past the timeout is rolled back, named in abandoned, and leaves clean() false.